Data set files that declare an encoding other than UTF-8, such as UTF-7, load without complaint. In UTF-7 a "+" starts an encoded run, so a value like "+200" can come back as text that no save can write again. The program writes only UTF-8, so the loader should refuse such files with a clear message.

Today ReadRootElement steps the QXmlStreamReader up to the root element and reports where it stopped, but it passes nothing about the XML declaration back to its caller. The declared encoding is readable through xml.documentEncoding() only while the reader stands on the StartDocument token. So I capture it right there into an optional QString out-parameter that defaults to nullptr, which leaves existing callers untouched. Without a declaration the string stays empty. Deciding what is allowed belongs in ReadDataSetFile rather than in this shared helper.

ReadDataSetFile then accepts an empty encoding, or "UTF-8" or "UTF8" compared case-insensitively, and otherwise fails at line 1, column 1 with a message naming the refused encoding. The header comment has to describe the new parameter. A malformed-input test row should feed a UTF-7 declaration with "<v>+200</v>" and expect the error at "Riga 1,".